The board's benchmarks measure placing a run and reading the top, but nothing tells us what it costs to read a page near the bottom of a million names, whether by offset or by continuing after a given row. Nothing shows whether top-of-board readers wait behind clients paging through the bottom. Nothing shows how long an ordinary player waits for a verdict while another address floods the check queue with long, bogus games. I want benchmarks for each of these, on SQLite and PostgreSQL where that applies, so regressions in deep paging, read concurrency and queue fairness show up as numbers.

The benchmark file already fills stores with up to a million runs and times `BM_BoardPlace` on both backends. It never asks for a page far from the top. It never mixes concurrent HTTP clients. It never drives the check workers at all. Those are the three places where I expect the board to behave badly under real use, so each gets its own benchmark.

For deep pages I want two paths compared on the same hundred rows. One is `Board(names - 100, 100)`, which goes through `KeyAt` and its band and score counts. The other is `BoardAfter(key, 100)`. I take the key from `Board(names - 101, 1)`, the row just before that page, so both variants return the same rows. `KeyAt` is also being reworked alongside this. It now reads the band and score counts in order and adds them up itself, at most a few hundred numbers, instead of using `SUM() OVER` window queries. Offset 0 gets its own single query on `best`. This benchmark is what shows whether that holds up at a million names, and the comment should say each variant costs about what the top does.

For concurrency I reuse `Served` and `Fill` with a million runs. Four threads keep calling `Load` for offsets near 999,000, spread over fifty pages so they don't hit one row. Meanwhile the main thread times 400 requests for the top hundred. I report the top's latencies through `Report` and add a `deep_per_s` counter. That way it is visible that the diggers really ran, and the top's numbers can't look good just because they were starved. Filling a million names is expensive, so it runs as a single iteration per backend.

The flood needs real replays, not handcrafted text, because the worker replays them. `PlayedGame` runs a headless game from `board::StartRulesOnly`. It presses Enter at frame 252, holds the ball for `idle` frames, launches at 1700 plus idle, then asks for quit in bursts until the ball is lost and the replay is finished. The game writes files into the current directory, so I run it in a fresh temp folder, restore the path afterwards, and call `EndMedia` and `TakeSoundCalls` to leave no state behind. If either game fails to finish, the benchmark calls `SkipWithError` rather than measuring nonsense. The flood games idle for `MostBoardFrames - 4000`, which makes them long. I splice the numbers 1 to 20 after "claim score " so each of the twenty claims a score it does not reach and they differ from one another.

The player's run comes after the flood, from either a different address or, with `same_address`, the flood's own. That second case reproduces the single line every check stood in before turns went round the clients. The fair ordering itself probably lives in the store or worker, and that still needs checking. The workers are two forked processes, each opening its own SQLite store on the same file and calling `RunWorker`. This benchmark is therefore SQLite only. I poll until the player's run leaves `Queued`, record `player_wait_s`, and compute `flood_checked_first` as 20 minus `Waiting()`. Then I SIGKILL and reap the workers and remove the folder. That needs `sys/wait.h`, `csignal`, nlohmann json for the returned id, and the worker, replay and shell headers.

The benchmarks should show three things. A deep page should cost close to the top on both backends. The top's latency should hold up while the diggers read. From a different address, the player should wait roughly one flood check, not twenty, while the same-address case shows the flood served first.